The command-description types in the CLI's shared engine-command layer, CommandSpec and OptionSpec, and the *_spec constants built from them (mask_spec, merge_book_spec, text_to_table_spec and so on) should carry a "Def" suffix instead of "Spec". Every command file, the shared header with its usage example comment, and the parse_arguments, help_text and run_engine_command signatures should use the new names. This is a pure naming change: help output, parsing, option behaviour and exit codes must stay exactly as they are.

Today the shared header describes a command with a CommandSpec struct that holds name, summary, description, a vector of OptionSpec, max_inputs and output_help. Each command file builds a const CommandSpec constant named after itself, such as mask_spec here, and passes it both to parse_arguments, to check its option values up front, and to run_engine_command. I am renaming the types to CommandDef and OptionDef and the constants to *_def, so the word "spec" no longer shows up in these identifiers. I am renaming rather than adding aliases, because keeping both names around would just leave two words for the same idea.

In the mask command, mask_def and its five OptionDef entries change: --rule, --auto, --header-rows, --suffix and --key-file. The flags, value names, help strings and optional and repeatable booleans stay exactly as they are. Both call sites in run_mask need the new name, and the engine_input pre-check and the exit_usage path stay untouched. The header's parameter names become command_def, and the example in its top comment has to say merge_book_def so it doesn't go stale. In the merge file, sheets_option, merge_book_def, merge_sheets_def and the usage_refused template's parameter type all change the same way, and so does text-to-table.

The .cpp that implements parse_arguments, help_text and run_engine_command needs its parameter types updated too. Any other command, and the tests or overall-help code that refer to these types, probably needs the same edit, so I'll grep the whole tree for CommandSpec, OptionSpec and _spec. The compiler will catch any type reference I miss in code, but not a stale name in a comment. No new test is needed, but the existing help-text and parse tests should pass unchanged, which confirms the rename did not change behaviour.